Saving a chart with `chart --png`, `--svg` or `--csv` into a folder that does not exist does not fail with a clear message. The save should fail with exit code 1 and a "Папка не найдена" error naming that folder. It should not create anything, so a mistyped path is caught at once.

Today `DrawChart` hands PNG and SVG to `paint::SaveBytes` and writes the CSV itself through `WriteChartCsv`. Every path builds a `WorkDir` on the absolute parent folder with no check that it exists. What `WorkDir` does with a missing folder still needs a look. It probably either makes the folder or fails with an unclear error. I want one check that the parent is a directory, shared by every chart output. It throws `IoError` with "Папка не найдена: " and the folder path. Both `SaveBytes` and `SaveCsv` in the paint code will use it.

In the Qt build the CSV then goes through `paint::SaveCsv`, so it gets the same check as PNG and SVG. The direct `WriteChartCsv` call stays only in the non-Qt branch, which has no paint code. That branch still skips the check and needs a separate look. A test should run `chart --kind 1 --png` into a folder that does not exist. It should expect exit code 1, which assumes `IoError` maps to 1, and the "Папка не найдена" text on stderr.